The map page and the GPX export are written by their own helper. It writes to a fixed ".part" file beside the target, never flushes it to disk before the rename, and lets the new file take default permissions. The log exports and photo tagging already do this more carefully. I want every whole-file write to behave the same way: the result is complete or absent, it keeps the replaced file's mode, and a failure leaves the earlier file and no leftover temporary.

Today `WriteFileWhole` in the map code opens `path + ".part"` with an ofstream, writes, calls `flush()` and renames over the target. It removes the temporary only on a failed stream or a failed rename. The fixed temporary name means two writers of the same page would collide, and the one being replaced could be left behind after a crash. `flush()` only empties the stream buffer, so nothing reaches the disk before the rename. The new file also gets umask permissions rather than the old file's mode. The project already declares `WriteFileAtomically` in the store area, and `AtomicFileWriter` uses a mkstemp name, keeps the mode, and fsyncs on Commit. The sensible fix is to drop `WriteFileWhole` and its declaration in the TGMap header, and call `WriteFileAtomically` from `WriteMapFooter` and from the GPX writer. A second helper with weaker guarantees is not worth keeping.

The writer belongs in the store area, not under export, since the map and photo code use it too. That means moving it and defining `WriteFileAtomically` next to it. Photo tagging has its own mkstemp loop that deliberately skips fsync and copies the owner. So the writer needs an opt-out of the sync, and it should try fchown when replacing. The photo path then has to turn the writer's "Cannot write" message back into its own `Fail` form. Tests should check that a write failing under a small file-size limit leaves the earlier content and no temporary. That test can use a scoped limit helper instead of hand-juggling rlimit and SIGXFSZ.